The conversion command and the data check each work out the same things on their own: whether a checked source folder is a drive root, which record file name a source folder gets, and what the first geology source file is called. The shared path checking code also shows a message box itself. Failure texts for an aborted conversion are spelled out inside the click handler. I want each of these rules in one place, so the two commands cannot drift apart. The user-facing behaviour and the message texts must stay exactly as they are now.

Today Run refuses a drive-root source by testing CountPathParts(source, "\\") < 2 inline. It then builds the output path by splitting the source into a parts vector sized kPathPartRoom + 1 and taking the element at the separator count. It probes for the geology file through session.catalogue.src_file_name[4]. Command1_Click has three catch clauses: ConversionError passes its what() text through, bad_alloc gets a fixed out-of-memory text, and any other std::exception gets a generic prefix plus what(). The path checker now returns a verdict instead of showing a message, and the drive-root test and record-name derivation live next to it. So Run should ask those helpers, and it should get the folder validator from the app layer. The X1 probe should use the record-file layout constant directly, which is also what SetUpCatalogue now copies into slot 4. That keeps the name the same and no longer ties the probe to the catalogue's slot numbering.

I am folding the catch clauses into one std::exception handler that calls a shared failure-message function. That only works if that function distinguishes ConversionError and bad_alloc by their dynamic type and keeps all three texts word for word. I still need to confirm that ConversionError derives from std::exception; otherwise it would escape. Once ConversionError is no longer named here, the platform errors include can go.

There is one edge case in the record-name helper: it clamps the index to at least 1. Run refuses drive roots before it ever asks for a name, so that clamp should not change anything here. The helper also starts from an empty parts vector instead of a pre-sized one, so I need to check that SplitPath sizes its output itself. Tests should cover three things. A root such as C:\ is a drive root and a folder path is not. The record name for a checked folder path matches what the old split-and-index code produced. Each of the three exception kinds yields the same message text as before.